When a save through the atomic file writer fails, callers learn only that it failed, never why. The startup-registration path makes this worse: it drops both the save result and the delete result, so a user who ticks or unticks "register at startup" gets no word when nothing happened. The failure should carry its reason: no permission, the name is a folder, too many links, disk full, file too large, and so on. Callers, starting with startup registration, can then tell the user what went wrong and for which path.

Right now WriteFileAtomically returns a plain bool, and every exit path collapses to false. Some of those paths leave a meaningful errno behind, such as a failed openat, fstatat, renameat or write. Many others leave nothing useful. One is the refusal to replace another user's file. Another is a symlink that LinkAtPath does not allow. A non-regular file, an empty or "." name in OpenFolderOf, a link that MayFollow rejects, a readlinkat result that fills the buffer, and running out of hops in LocateFile's loop all fall into the same group. In those cases errno is whatever some earlier call left there, or a stale ENOENT from the fstatat probe. Even where errno is right, the cleanup path calls close and unlinkat after the failing step, and either of those can overwrite it before a caller looks. So callers cannot rely on errno after the call, even in principle.

I want the function to return the error itself rather than ask callers to read errno. I'll make it a small SaveResult that holds the error number and has an explicit operator bool. Existing call sites that test the result keep working. The tests that compare it with a bool need a static_cast, because the conversion is explicit. Inside the function, each policy refusal gets a fixed code. Someone else's file, or one not writable in place, gets EACCES. A link at the name under Follow or Refuse gets ELOOP. A directory gets EISDIR, which I split out of the non-regular case so the message makes sense. An empty path gets ENOENT. Every system-call failure returns errno straight after the call.

The helpers still return bool, so I make them set errno wherever they fail without a system call. OpenFolderOf sets EISDIR for a name that is empty, "." or "..". LocateFile sets EACCES when MayFollow refuses. It sets ENAMETOOLONG for a link target that is empty or fills PATH_MAX, but keeps the real errno when readlinkat itself returns a negative value. When the hop budget runs out it sets ELOOP. WriteAll sets ENOSPC when write returns zero, because zero gives no errno of its own.

The write-and-rename stretch is where order matters. I capture errno as soon as the chained fchmod, write and fsync sequence fails, before close runs. If close fails after everything else succeeded, that close error is the one to report. A failing renameat gives its own errno. The unlinkat cleanup comes after the capture, so it cannot clobber the saved error. As a last guard, if the saved error is somehow zero on failure, I return EIO, so a failed result never looks like success.

Then startup registration can use the result. CreateStartupShortcut returns an int error code. When CreateFolderWithParents fails with EEXIST or no errno, I map that to ENOTDIR, since something that is not a folder is in the way. ApplyStartupRegistration returns an optional Japanese message: one wording for a failed register, another for a failed unregister. It includes ErrorReasonText and the entry's path. The code that calls ApplyStartupRegistration probably needs updating to show that message, and I still need to check where that call sits.

For tests, the existing case where RLIMIT_FSIZE makes the write run out of space should now also check that the result's Error is EFBIG. That confirms the real errno from write survives the close and unlinkat cleanup. The tests for following links and for group handling only need the bool cast. Further cases worth adding later are a directory at the path giving EISDIR and a foreign-owned file giving EACCES.